The pointer status line gives only pixel column and row, millimetre distances and height. For a georeferenced image it never shows where the pointer sits on the map. The status line should also give that position, as easting/northing or as longitude/latitude, so users can read real-world coordinates while hovering.

PointerStatusText today builds the column and row, the x and y distances in millimetres when the resolution is known, the exact height or the raw sample, and the zoom and thinning notes. It has nothing about map placement, even when the file carries georeferencing. I want the pixel centre's map coordinate to follow the distances. It should read "E … m   N … m" for a projected system and "lon …°   lat …°" for a geographic one, with two decimals for metres and six for degrees, as the documented examples show. The map position belongs with the other positions rather than in a separate widget, so one hover shows everything. The declaration stays the same because the ImageModel argument probably already gives access to the georeference. I still need to check that, and I may need to add an accessor.

Edge cases are a file with no georeferencing, where nothing is appended, and an unknown resolution, where the map part can still appear even though the millimetres are left out. The coordinate must be taken at the pixel centre, which means adding half a pixel and respecting the sign of the transform. Tests should pin a projected case, a geographic case, the no-georeference case and the exact formatting.